The test tap snapshots the device's internal protocol state every time a command is written, even though what matters is what the device sent. This couples the test to device internals. The recorded commands should hold only the command ID bytes and the info payload.

Today Tap::OnWritePmbusCmd pushes a Command that carries cid1, cid2, a copy of the info bytes (with a negative count treated as empty), and a state field filled from device_.State(). The comment calls it "protocolState_ right after it was written", so it depends on the observer firing after the state is updated. That ordering is an assumption about device internals, not something the tap can observe. Reaching back into the device from inside its own callback also ties the tap to FuzzDevice's internals. The tap should record only what crossed the host boundary.

I'll drop the state member from Command and build each entry from the three observable parts. I still need to check that nothing reads Command::state. Any assertion that uses it has to be rewritten in terms of the command sequence, or dropped. FuzzDevice::State() may then have no callers, which is worth a look. A related test-side file also needs <algorithm>, probably for checks over the command sequence. The tests should still confirm that the payload bytes are copied exactly, and that a non-positive count yields an empty info vector.